Some test sources no longer match what the project's code formatter produces, so a format check flags them even though nothing about their behaviour is wrong. The key-code case table in the HostKeys.VirtualKeyCodes test is one such place, and the word list in the InputScript random-lines test is another. These files should be brought into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace noise. The tests must keep exactly the same entries, in the same order, with the same values and the same meaning.

The cases table in HostKeys.VirtualKeyCodes is aligned by hand today. Each Case sits on its own line with a short trailing comment at a fixed column, and some entries, such as the one for 39 and the one for 40, have no comment. The formatter does not accept this layout. It wants trailing comments pushed to a wider shared column. It also packs an entry that has no comment onto the same line as the next one. So {39, '0', '0', 0} and {51, ';', 0xBA, 0} end up together, and so do {40, '\r', 0x0D, 0} and {82, 0, 0x26, 0}.

I could keep the hand layout by fencing the table off from the formatter, or by giving every entry a comment so none get packed. Both mean keeping special cases alive in a test file. I would rather take the formatter's output as it is. The packed lines still read correctly: "// semicolon" follows the 51 entry and "// up" follows the 82 entry, and those are the entries the comments describe. The longer comments about AZERTY and digits going by place keep their full text.

What must not change is the data. The table should still hold the same 23 cases in the same order, from {4, 'a', 'A', 0} to the terminating {0, 0, 0, 0}, and every field must be identical. The loop that follows, starting with side set to -1, stays as it is. The words array in the InputScript test reflows into five aligned columns in the same way. Its 32 strings, their order, and the escaped ones such as "\"" and "\"a b\"" must stay exactly as they are. That matters because the seeded generator picks words by index, so reordering them would change the lines the test produces.

No new test is needed, since this is layout only. I'll check that the entry counts and order match before and after. I'll also rerun the formatter on both files to confirm that its output is stable and the check no longer flags them. Whether other test files have drifted the same way still needs a look.